Today the program takes its gene trees only from one file or standard input, and reports the species tree only as Newick, NEXUS or a bare tree line. Users want to give a folder of tree files, a list of files (--input-list) or a families file (--families). They also want per-branch supports and duplication/loss counts from the gene trees without a rerun (--support families). These should be available as annotated NEXUS or NHX output (--oformat annotated|nhx), as an SVG picture (--svg) and as a tab-separated branch table (--branch-table).

Options holds one inputPath, where empty means standard input. OutputFormat knows only newick, nexus and tree. The only rooting switch is unrootedByDefault. Every new feature needs somewhere to live between parsing and the run, so I extend the struct first. Inputs get inputListPath and familiesPath beside inputPath, whose comment now also allows a folder. Outputs get svgPath and branchTablePath, empty meaning none as with the other paths. OutputFormat gains annotated and nhx. Gene-tree handling gets rootedByDefault, minSupport, refinePolytomies and rounds. For the support I use a GeneTreeSupport enum with families and none rather than a bool. The option table maps a --support word onto a field, the same way --oformat maps onto OutputFormat, and an enum leaves room for more kinds. The default none keeps today's behaviour, and so do minSupport 0, rounds 0 and both new flags left false.

rootedByDefault and unrootedByDefault contradict each other, and parsing probably has to reject both together; that still needs a look. Elsewhere, refuseToOverwriteRead must check every tree and map file as well as the list and families file, and the gene-tree marks must tell an explicit [&R] or [&U] from an unmarked tree. Tests should pin down the defaults, that "--oformat nhx" and "--support families" set the enums, and that an output path naming the families file or the input list is refused.